When alarms are set to show their videos in the grid, a burst of incoming alarms makes the monitor page stutter. Alarms that open pop-ups already have their setup spread across several turns of the event loop. Alarms that start grid cells do not, so building a cell can hold the UI past a frame. Grid-mode alarms should stay as smooth as pop-up alarms.

In routeQueuedAlarms, before routing the head of the queue, I only build ahead when needsNewDialog is true, by calling AlarmVideoCheckDlgManager::prepareDialog. If that returns true, I set restTurn and break so the rest of the work waits for a later turn. startsVideo already covers both cases, a pop-up or a grid cell. Yet the preparation step checks only the dialog case. So in grid mode nothing is built ahead, and the whole cell is set up in one go when the alarm is routed.

I will gate the step on startsVideo and add a private prepareVideo that picks the target. When videosMonitorWt exists and the cached alarmVideoShowMode is AlarmVideosInGrid, it prepares a cell through videosMonitorWt->prepareCell. In every other case it keeps calling prepareDialog. Putting the branch in a helper keeps the loop readable and matches the show-mode test that startsVideo probably makes. I still need to confirm that prepareCell exists and returns false once no part is left to build, because the loop relies on that false to stop yielding and route the alarm. If videosMonitorWt is null, prepareVideo falls back to the dialog path, and I should check that this agrees with what startsVideo decides. A test should check that in grid mode a queued alarm takes several turns while cell parts remain. It should also check that the alarm is routed once preparation returns false, and that pop-up mode behaves as before.